When the macro manager saves the macro library, the window does the file write on its own thread and waits for it. The save also reads another program's newer library file back into memory afterwards. The library is loaded at startup before the first frame. The window should show first and take the library afterwards, and the manager's saves should not hold up the window. Neither change may lose edits or write an empty library over the real file.

Today SaveLibraryForManager calls SaveLibraryFile synchronously without reading back. It records libraryLeftTheirs in libraryFileIsTheirs and says any kept sentences. Then RunMacroManager, after a successful run, rereads MacroLibraryFile.mlf when the file turned out to be another program's newer one. I am moving these saves onto a saver thread, and the library now arrives from a loader after the first frame. So SaveLibraryForManager only starts a save and returns an empty result. Whatever comes back, including a failure that has to be said and saved again, is taken later on the window's thread, in order. Because of that, libraryFileIsTheirs and the reread in RunMacroManager go. The not-saved branch stays, so it still marks libraryUnsaved and starts the save timer.

In SaveDataFolder there are two hazards. First, before libraryReady_ is set, library_ may be the empty placeholder, and writing it would wipe the real file. So the library write is skipped until the loader has handed the library over. Nothing could have edited it before then anyway. Second, a queued manager save could land after this synchronous one and overwrite it. So FinishLibrarySaves waits for and takes the outstanding saves first. On the settings side, SaveLibraryFile with neither readBack nor rewrite now goes to SaveLibraryLeavingTheirs, which only needs the fingerprints, the path and the library. That is probably so the saver thread can use it.

Tests should pin down several things. A save before the library is ready leaves the file untouched. A save held on the saver thread (through beforeLibrarySave) never ends up after a later SaveDataFolder write. A failed background save is reported and retried.